The command-line `write` is not careful enough with its input or with being interrupted. A value the form cannot keep, such as a ring level of 99 or a time zone written as "+3ч", is quietly changed or dropped without saying so. A value that contains a control character is not refused. A Ctrl-C or a closed terminal during a write can stop the process part-way through and leave the unit half-configured. Input files that cannot be read should be reported as usage errors (exit 2), not as failed operations, for both `write` and `provision`.

Today the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are blocked from the start of main and read through a signalfd. Only the provisioning station does this, and it checks them only between units. The class that does it lives inside the station's source. `write` is never careful about stopping: once a signal is delivered to it, nothing holds the signal back until the unit has had its last command. I want one shared stop-signal helper that `write` and the station both use. main keeps the signals blocked for `write` as well, and `write` takes them only after sending its final command. An alternative is to install plain handlers that set a flag. I prefer blocked signals read from a descriptor, because the station already works that way and it leaves no window in which the default action kills the process.

A signal taken this way still has to end the run, and the exit code should say which signal it was. I'll follow the usual 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, 131 for SIGQUIT. stderr should also carry "Остановлено: " followed by the signal's name. The help text lists exit codes, so it needs these four rows. Its wording for 2 and 3 should also change: 2 now covers any input file that cannot be read or parsed, and 3 covers a failed form check or a rejected value.

For values, `write` loads the file into the form, and the form's controls clamp or ignore what they cannot hold. The user should hear about each one as a warning, in the same wording the provision table refusals use: "RingLevel: «99» — вне диапазона от 0 до 15", "TimeZone: «+3ч» — не целое число". These stay warnings and the write still exits 0, because the form keeps a usable value. A control character is different. A password such as "12", then ESC, then "#WL00" could smuggle another command onto the line. That must be refused with exit 3 before anything is sent, and the message should show the byte escaped as \x1B with its code, 27. The files are Windows-1251, so the test has to build the Cyrillic value with the Cp1251 helper.

A missing file for `write` or a missing template for `provision` should give exit 2, with the path in the message. Reading the file probably already fails, but it needs to be sorted into the usage bucket and not into the operation-failure bucket.

There are some edge cases. A signal that arrives before the write starts, or after the final command, should still behave sensibly. In the test I wait until the fake unit has seen at least four commands, so the signal lands mid-write. The unit is started with a 40 ms delay so that the write is slow enough for this. A signal caught during verification will probably need a look as well.

The tests should pin down the new exit-code cases for a missing file and a missing template. They should check that warnings appear for both clamped values with exit 0. They should check that the escaped control character gives exit 3 and leaves the unit with no commands at all. Finally, a parameterised signal test for SIGINT (130) and SIGHUP (129) should assert that all 43 "#W" commands and the "#S" command reached the unit, and that "Остановлено: " followed by the signal's name appears on stderr.